The programmer search passes over the port the programmer is on whenever a single reply to the init request arrives damaged by line noise, or arrives cut short. The probe sends one init and gives up on the first bad reply. Users then see "no programmer found" on a setup that works. A port whose answer was noisy should get one more chance before it is rejected. Ports that stay silent must still cost only one wait, so the search over many empty ports does not get slower. A chatty non-programmer device must still not be taken for the programmer.

Today `TestProgPort` opens the port and empties the input. It loads the key, calls `SendInit` with the programmer's address, and returns at once if that call reports anything but 0. It then reads one frame with `ReadMess` and empties the input again. The port counts as the programmer only if the read is `ReadOk` or `ReadBadChallenge`, the address is `AdresseProgrammateur` and the command is `Commande::Init`. Every other outcome returns 1. So one flipped byte in the reply is enough to skip the port.

I plan to wrap the send-and-read in a loop of at most two attempts. Each attempt starts by emptying the input and uses a fresh challenge. There are two retry cases. The first is a reply that arrives but does not check, or is not the programmer's Init; the loop just goes round again. The second is a first-attempt `SendInit` that returns 1 while `control.line()` still has bytes available, which I read as a partial reply cut by noise. For that I need `SerialLine.h`. I check that `line()` is non-null before asking for `bytesAvailable()`. Any other non-zero result from `SendInit`, including 1 with nothing received, is returned as before. That keeps silent ports at one wait. I prefer this to a flat retry of every failure, which would double the time spent on each empty port. After two failed attempts the function returns 1. A port that answers with a foreign device's frame now costs a second exchange, which I accept. On success the tag is set exactly as before.

Tests should use a fake line. A damaged first reply followed by a good one must give 0 and set the tag. A truncated first reply must lead to a second send. Silence must produce exactly one send and return the non-zero `SendInit` result. Two damaged replies must give 1. A valid frame from the wrong address, twice, must still give 1.